The timing driver that launches the GUI, puts a folder into its directory box and starts a scan sometimes measures the wrong thing. It types the folder in too early, while the program is still filling its controls, so the folder gets replaced by the first drive and the scan walks that whole drive instead. The run then reports numbers as if it had scanned the requested folder. I want the driver to scan only the folder it was given. If the box does not hold that folder, it should fail loudly, and its report should say whether the folder was still there when the scan ended.

Right now the driver waits, via EnumWindows with FindMain, until the main window exists. It then polls until every control it needs is found: scanBox, pauseBox, stopButton, dirBox and status. After that it sends WM_SETTEXT with the folder to dirBox. The program creates its window hidden and fills the directory box afterwards. When it does, it puts the first drive there, overwriting whatever the driver wrote. Finding the controls is not enough, because they can exist before they are filled. The program shows the window once it is ready, so visibility is the signal I should wait for.

Before the controls poll I add a second wait, up to 200 rounds of 50 ms, that lasts until IsWindowVisible reports the main window as shown. It uses the same bound and step as the controls loop. Waiting for visibility is not proof, though: a slow start could still outrun the bound, or the program could change how it fills the box. So right after WM_SETTEXT I read dirBox back with TextOf and compare it with the folder. If they differ, I print what the box holds to stderr and post WM_CLOSE to the main window. I give the process up to 10 seconds to exit, then terminate it with code 3, and return 1. A bad run then stops instead of timing a drive walk. I prefer this to retrying the set-text in a loop. A retry would hide the race, and I would rather see it.

The box could still be overwritten after my check, during the scan. So when the result line is printed, I read dirBox again and add a same_dir field next to done and status_done. The field goes in the format string and in the arguments, in the same position. Anything that parses that line will probably need a look, since there is a new key between status_done and rows.

For testing, a normal run against a small folder should print same_dir=1 and a row count that fits the folder. Forcing the box to change, for example by skipping the visibility wait, should make the driver exit with 1 and print the mismatch message rather than a timing line.